The calendar (month view) window reads the user's date files only once, at startup. If someone edits their events file while the window is open, the window never notices, and the problems found in those files are fixed at launch time. The month view should keep its dates current as the files change and report their problems itself.

Today ReadWindowUserDates reads the user's dates through ReadUserDates in both modes. It collects each file problem into a string and hands the parsed UserDates to the month view with SetMonthViewUserDates. ProgramEntry then passes that string to monthView->ShowProblems. The result is a snapshot: the view holds the dates and problems from the moment it started. Since the month view is going to watch the files and reread them, and to let the user add dates, it needs the file paths and a way to report problems, not already-parsed dates. So in calendar mode I hand it the UserFilePaths and ReportFileProblem through SetMonthViewUserFiles and return an empty problem string. The view gets its problems from the keeper it builds and shows them itself, so the ShowProblems call in ProgramEntry goes away. The Form1 path stays as it is: it still reads once and shows the problems below its notices.

Other places that call SetMonthViewUserDates need to move over too, probably the month view test and the benchmark, which will now write real files. A test should check that editing the file changes what the view shows, and that reading the files never touches the real home directory.